The update check the main window makes at start has no test through the window itself. The about box's own tests cover the answers a product page can give, but nothing confirms that, when a newer version is published, the status bar says so, or that it stays silent for the running version. This matters most for large pages, where the check ends as soon as it has found the tag. I want the window's start-up behaviour pinned down for pages of several sizes and tag positions, over HTTPS, so a regression there is caught.

Today the window test suite opens windows with the update site pointed at `kNoUpdateSite`, so no start-up check ever reaches a page. The only coverage of page sizes and tag positions is in the about box tests. They build pages with a local `Page(value, tagAt, size)` helper and a `Tag` helper. Because those are private to that file, a window test cannot build the same pages without copying them.

So first I move the page builder into a shared test header. `ProductPage` builds a page of a given size with the tag at a given byte, and `VersionTag` builds the meta tag. The about box tests switch to them, including `TagQuotedAt`, which now measures `VersionTag(value)`. The cases and their expected results there stay as they are.

The new window test starts a `LoopbackHttpsServer` with the trusted loopback identity. It makes that certificate the only CA in the default `QSslConfiguration`, standing in for the system's authorities. It points `TAboutBox::kSiteVariable` at the server. Afterwards it restores both the original configuration and `kNoUpdateSite`, so later tests make no real checks. I could hard-code version strings, but then the "newer" case goes stale at the next release. Instead I derive both from `ProgramVersion::Running()`: the newer one is the running major plus one with zeros elsewhere, and the negative case uses the running version itself. Both are formatted with a "Vantoria" prefix ahead of the version, which the about box pages do not carry.

The cases mirror the about box ones: 20 KB with the tag near the start, 300 KB with the tag at 3 KB, and 1.5 MB with the tag at 1 MB, all told. The last case is 1.5 MB with the running version at 1 MB, not told. For each case I route `TAboutBox::kProductPath` and open a fresh window. I wait until `AboutBox()->UpdateRequest()->IsRunning()` is false. The test should pin down three things: exactly one more request reached the server, the notice panel holds `TAboutBox::kStatusNotice` when told, and it is empty otherwise.

The large pages exercise the early end in `TUpdateRequest`. Today that path uses a `stopped` flag and a saved `stoppedStatus` alongside `enough`, and both record the same fact: the rest of the content cannot change the result. I fold them into `enough`, so `Arrived` and `Refuse` guard on it. `Finished` then reads the HTTP status straight from the finished reply instead of a copy. That relies on the status attribute still being there after `abort()`, which is probably so since headers arrived before the tag. `Finished` now calls `Take` whenever the check was not refused, including after an early end. I need to check that `Take` adds nothing once `enough` is set.

Resetting `connected` and `refused` also moves out of `Get` and into `Drop`, which clears everything a check keeps. That way every window's fresh check, and any repeat, starts clean. I should confirm that `Drop` runs before each `Get`. `QVariant` is then needed only in the source file, so its include moves there from the header.